Several fixed-size dialogs (the statistics window, the disk comparison window and the duplicates window) each set up their frame and icon buttons with their own copy of the same code. That covers object name, title, window flags, fixed size and the 11-point sans-serif font, plus an identical private button maker. When one copy changes, the others drift. I want these dialogs to share one common way of doing this, so they keep looking and behaving alike. Titles, sizes, flags, button icons and default-button behaviour must stay exactly as they are now.

In the statistics dialog, the constructor of TStatisticsF configures its frame by hand. It sets the object name "StatisticsF" and the title "Štatistika", sets the window flags, calls setFixedSize(441, 388) and applies SansSerifFont(11). Its anonymous namespace holds a MakeButton helper. That helper builds a QPushButton with the given text, sets the object name from a Latin-1 string, places it with setGeometry and takes the icon from the parent's style standardIcon. It also turns autoDefault off. TPorovnajF and TDuplicityF contain the same MakeButton, character for character, and the same five-line frame setup, with different names, titles and sizes.

This duplication has no reason to exist. Every dialog of this kind wants the same button and the same frame. I will move both into one shared header, shared/DialogFrame.h. It will offer SetUpFixedDialog for the frame and MakeIconButton for the buttons, and each dialog will include it and delete its local copy. MakeLabel stays local. Its signature differs between files: the statistics dialog takes x, y and a bold flag, while the comparison dialog takes a QRect. Unifying it would change call sites for little gain, so I am leaving it alone.

The window flags are the one real difference between the dialogs. The comparison and duplicates dialogs use Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The statistics dialog adds MSWindowsFixedSizeDialogHint to that set. So SetUpFixedDialog needs an optional flags parameter whose default is the common set, and the statistics dialog passes its full set explicitly. I prefer that to a boolean "fixed-size hint" switch, because passing the exact flags keeps every call site readable and leaves room for other combinations. The helper must keep what each constructor does today: object name, title, flags, fixed size and SansSerifFont(11). I still need to check that the shared implementation really applies the font and uses setFixedSize rather than a plain resize. Otherwise the dialogs would silently change look or become resizable.

There is one ordering detail. BitBtn1 calls setDefault(true) right after it is created, while the helper turns autoDefault off. Those were already combined this way in every dialog, so behaviour stays the same: only the explicit default button reacts to Enter. The icon still comes from the parent widget's style. For BitBtn5 in the statistics dialog the parent is GroupBox1, and BitBtn1 through BitBtn4 are parented to GroupBox2, so MakeIconButton must keep calling parent->style() and not switch to the application style. If any other dialog in the project has its own MakeButton, it probably wants the same treatment. That needs a search, because I only know about these three.

The new header has to be added to the build so its implementation links. Each dialog source needs the include, and once MakeButton is gone its anonymous namespace may end up holding only MakeLabel, or nothing at all. In the duplicates dialog the namespace still has kDiscRole, NumberItem and TextItem, so it stays. Any includes that were only there for the old helper can stay harmlessly for now.

A test should create each dialog and pin down the exact results: object name, window title, fixed width and height (min equal to max), window flags including the extra hint on the statistics dialog, and the font point size. For the buttons it should find each BitBtn by object name and check its geometry, that the icon is not null, that autoDefault is false, and that only BitBtn1 is the default. Checked before and after the refactor, these pin down that nothing visible changed.